The satellite pane's value-taking handler has grown into one long function that mixes radio and option choices, plain text and number rows, and the predefined-name rows. It is hard to read and review. I want it easier to follow, with every row behaving exactly as it does today.

Today `SatellitePane::TakeValue` does everything in order. It first walks `kRadioRuns` and the other choice rows, setting the draft and calling `CollapseAfterChoice`. Then a switch handles number, name, position, oscillators and motor index. Finally it loops over the predefined entries. I'll split it along those seams. One helper takes the choice rows and returns `std::optional<bool>`, where nothing means "not my row" and a value is the final answer. A second helper handles the predefined rows and becomes the switch's default. A plain bool can't say "not my row", which is why I use the optional. The order must stay the same, with choices checked first.

There is one edge case. A row inside a radio run whose action isn't `RadioChosen`, or whose `Set` fails, still has to end in that helper with a bool. It must not fall through to the switch. Tests should cover that case, plus one row of each kind, and check that each returns the same result and draft as before. While I'm here I'll reserve capacity in `OscillatorOptions` and make `MotorSummary`'s `text` non-const so it can be moved out.